The silent-install tests cannot simulate a download that hangs. The scripted test downloader always reports something: success, a retry or a failure. Cancelling a run while its download is still going therefore cannot be tested. We need a scripted downloader that starts and then stays quiet, so that cancellation and stall handling get exercised.

TestDownloader's Start bumps m_Runs and then spawns a thread under m_Mutex that runs the script. Each existing script (Succeed, Fail, RetryOnceThenSucceed) ends by raising an event. A run driven by it always finishes without outside help. To test cancelling a run from another thread, which the silent-run fixture is gaining through m_Canceller and m_RunForCancel, I need a download that is in progress and never reports anything.

I'll add a Silent script. Start still counts the run, so tests can see that the download began, but it returns before spawning any thread. With no thread there is nothing to join and no event can race with the cancel. The switch in Run also gets a Silent case that just breaks, so the switch stays exhaustive even though Run is never reached for Silent. A test should pin that a silent download plus a cancel ends the run with the cancel's exit code and does not hang.